When the program starts for the first time with no saved window position, the main window opens at its small default size in a corner of the screen instead of using most of the display. Also, when the board is resized to fit the screen, the window shrinks back to its preferred size, undoing any enlargement the user made. The window should fill most of the screen on a first start and should never shrink below a size the user chose.

Right now `PlaceWindow` takes whatever `app::WindowRectangle` returns and moves and resizes the window to it. When nothing is saved for the current layout, that rectangle is the screen-based default. Because the result is already merged, I can't tell a first start apart from a restored position. So I'm splitting the lookup in the placement code: a `SavedRectangle` helper, and a public `HasSavedWindowRectangle` that checks whether the saved width is non-zero. `WindowRectangle` keeps its current behaviour. When nothing is saved, I enlarge the default to at least four fifths of the screen in each direction and centre it, clamping x and y at 0. A saved rectangle is never touched.

`FitBoardToScreen` currently calls `adjustSize()`, which can shrink the window. I'm replacing that with a resize to the current size expanded to `sizeHint()`, so the window grows for a larger board and never gets smaller. The tests should check that `HasSavedWindowRectangle` is false before a store, true for that layout afterwards, and still false for engine mode.